In the emulated console, posting a scene parameter check notice makes nothing appear on the emulated LCD. Operators need to see the scene check warning as a caution box on the LCD. If the same notice is posted more than once, only one box should open.

Right now the emulated console system owns a CScenePrmCheckNotifier in m_sceneCheckNotice. Nothing on the LCD side listens to it, so a Post to it never reaches the screen. I plan to add a notice view, CLCDScenePrmCheckNoticeView, owned next to the toolkit. It is probably built after m_toolkit, since it needs the LCD group to open windows. For single-instance behaviour I'll use the same mechanism the rest of the system uses, a CSysGlobalWinID. That is cleaner than having the view keep its own "already open" flag. It also means the window ID has to outlive the view, so member order matters for destruction.

The test starts the system and counts the windows in lcdGroup. It then posts kKindGate with value 2 twice and ticks. It asserts exactly one new window, titled "CAUTION" on layer 300, and asserts that it agrees to close. Posting twice is deliberate, so the test pins the single-instance behaviour and not just that something appears.